The music folder browser in the sidebar, and the sidebar that hosts it, reach straight into the raw message model. They read and overwrite its song list, song counter, "list loaded" flag and status record, and they build the play command's bytes themselves. The rest of the UI is moving to talk to the device through the edit layer rather than the model. These two widgets should do the same: browsing folders, following the playing file, showing read progress, refreshing the list and playing a file must all work exactly as today, without the widgets touching model internals.

Today `VirtualFileBrowser` holds a `MessageModel*` and treats its public members as its own. It reads `m_songList` for "TotalID" and "Files", `m_songCount` for progress, and `m_lightData->totalFiles` while files arrive. It asks `find_DirIndex_by_id` which folder holds a file. On a double click it fills a 12-byte payload with 0xA1 and the little-endian file id and calls `WriteMusicCommand(SysMusicControl, ...)`. `resetList` assigns an empty `QJsonObject` to `m_songList` and sets `m_songCount` to 1, and the refresh button zeroes `m_songListLoaded`. `SlidingSidebar` also reaches into `m_lightData->playFileId` when it slides in. So the knowledge of how the player's list is stored, reset and commanded lives in widgets, not next to the link.

The cause is simply that no object owns the device's music state. The model exposes fields and leaves every caller to keep them consistent. That is why the browser has to know that clearing the list also means resetting a counter to 1, and that a refresh needs a separate flag cleared. I want one small object, `DeviceMusic`, that wraps the model and offers intent-level calls. These are `songList()`, `songsReceived()`, `status()`, `folderOf(id)`, `play(id)`, `clearList()` and `forgetListLoaded()`, with signals `listStarted`, `statusReported`, `fileReported` and `folderReported` relayed from the model's music signals. `DeviceEditor` builds it over its model, so the edit layer is the single owner.

I could instead have given `DeviceEditor` music methods directly and passed the editor to the browser. The editor, though, is already about records, batches and settings. Music listing is a separate stream with its own signals, and the browser has no business seeing the editor's write paths. A dedicated object keeps the browser's dependency narrow. Leaving the model in place and just hiding fields behind getters would still leave the play bytes and reset rules in the widget, so that misses the point.

The edge cases carry over as they are. Every use stays guarded against a null music pointer, and the status record can still be absent, so `status()` must be allowed to return null and both the browser and the sidebar keep checking it. Constructor progress only runs when the list already contains "TotalID". Folder lookup by name still relies on the list's "Files" keys being sorted, so `songList()` has to hand back the same JSON object the model fills, not a reshaped copy. `clearList()` must reproduce the old reset exactly: an empty list and a count of 1. Otherwise progress after a refresh is off by one. `folderOf` must keep returning a negative value for an unknown id, since `setCurrentIndex` bails on `dir < 0`.

Beyond the browser, its header swaps the forward declaration and member, and the comment now says the edit layer holds the list. `SlidingSidebar` takes a `DeviceMusic*` in its constructor and member and passes it on. Whoever constructs the sidebar must now supply the music object, probably through an accessor on the editor. That call site still needs a look. Once these widgets no longer touch the model, their `messageModel.h` includes go, replaced by the music and records headers.

A test should pin down that `play(id)` sends `SysMusicControl` with 0xA1 followed by the id's low and high bytes, as the browser did. It should check that `clearList()` leaves an empty list and a received count of 1, and that `forgetListLoaded()` makes the next connection re-read the list. It should also confirm that each model music signal reaches the matching `DeviceMusic` signal, so the browser still resets, follows the device and fills in folders and files.